When the application quits, a keyring store or removal that was started in the background can still be in flight. It is then lost without a trace, so a key the user just saved may never be stored. On quit, the application should wait a bounded time for these writes to finish. Any write that is still unfinished should be logged by account, never with its secret.

Today the SecretStore interface only hands out futures from writeInBackground and removeInBackground. Nothing tracks which of those futures are still outstanding, so the shutdown path has nothing it can wait on. The libsecret implementation simply queues the work on its worker pool. I'm adding a pure virtual on the interface, finishWrites(std::chrono::milliseconds), which returns true when everything asked for so far is done. That keeps the wait bounded, so a hung keyring daemon can't stall quitting forever. I prefer this over having callers collect futures: the store already sees every request. In the libsecret store, each request records a description built from the account only, and the worker marks it done. finishWrites then waits on a condition variable until all are done or the deadline passes, and logs whatever is still pending.

The in-memory test store needs the same method. Its held operations never finish until release(), so it should return false while any are held. I'm tracking that with a counter, m_heldWrites, next to m_held. Reads are probably kept out of that count. Tests should check three things: finishWrites is true with nothing pending, false with a held write, and true once that write is released. The quit path also needs to call finishWrites, alongside flushing defaults and caches.